The main window has several rough edges. Alt+O is claimed by two buttons, "历史号码导出文本文件" and "历史号在线更新". In the history menu, "删除最后历史" and "删除最后指定数量期历史" both use E. The window cannot be made small, so on a small screen part of it falls off. With no history loaded, the issue boxes show a made-up 2007001. The history grid's menu opens only with a right click.

Wanted: every Alt key means one thing per surface, a small window scrolls instead of overflowing, an empty history proposes no issue, and the history menu also opens from the keyboard.

Several problems meet in one place. The window's buttons and the menu-bar titles share one set of Alt mnemonics. Command4 ("历史号码导出文本文件(&O)") and Command21 ("历史号在线更新(&O)") both carry &O, so Alt+O does not reliably do one thing. Inside the mnuLsgl menu, mnuErase and mnuEszhzd both end in (&E). I am moving Command21 to &U and mnuEszhzd to &N. With that, Alt+O runs the export again, and in this test the export shows up as one opened file dialog.

Fixing the two clashes I know about is not enough. The next caption someone adds could bring the problem back. So I want a test that collects every accelerator on each surface and checks each one with QKeySequence::mnemonic. The first surface is the menu bar's actions together with every QAbstractButton in the window. Each QMenu found as a child is then its own surface, since a menu only competes with itself. Empty mnemonics are skipped. The failure message names the offending caption. I also require at least six surfaces, so the test cannot pass just because menus stopped being found. Checking by surface is deliberate: it would be wrong to demand uniqueness across the whole window, because a menu item and a button never answer the same keypress.

The size test currently asserts that the window stays wider than 900 after a resize to 400×300. That was the old way of keeping the groups from overlapping: a hard minimum on the window. Laptop screens suffer from it. Instead, the columns go inside a QScrollArea named "windowScroll". The contained widget keeps at least its own minimumSizeHint, and the window itself may become narrower than that widget. The test checks both: the inner widget is at least its hint width, and it is wider than the window. The window still honours its own minimumSizeHint, which should now be small.

For an empty history, Text1 used to show the design-time caption 2007001 and Text4 copied it. That number refers to no real draw. Proposals now follow the last stored issue and the calendar in China, through a replaceable clock. With nothing stored there is nothing to propose, so Text1's expected caption becomes nullptr in the control table, and both boxes are expected to be empty at startup. I still need to check that nothing else reads Text1 and assumes it holds a number.

The context menu on MSFlexGrid1 is wired through an event filter on the viewport, so it answers the mouse only. Keyboard users need the Menu key and Shift+F10, which is why the grid itself gets the filter as well. The popup test gives the grid focus, presses each key, and waits for mnuLsgl to appear and then hides it. The existing check that Escape-type dismissals leave both menus hidden should stay as it is.

The pattern comparison in patternAndRangeFromNDrawsBack now goes through a shown(...) helper instead of a raw std::array. The pattern accessor is probably changing shape elsewhere, and the same helper is used in the history tests. I need to make sure the helper is visible to this file through the fixture. Finally, the test needs QMenuBar and QScrollArea included, and the new slot has to be declared.